When a candidate file is linked to a known file's cache copy, an earlier byte comparison is trusted whenever the holder's cache file has the same device and inode. If that cache file was rewritten in place since the comparison, a stale "equal" (or "differ") verdict can be reused. The earlier verdict should be trusted only while the cache file is still in the state it was compared in. Otherwise the bytes should be compared again.

Today link_to_cache_file walks the proofs and takes the verdict of any entry whose dev and ino match the holder's lstat result. If the proofs have several matching entries, the last one wins. If none match, it falls back to same_bytes. Inode identity says nothing about content, though. A cache file truncated or rewritten after open_holders recorded it keeps its inode. The proofs can also now come from the run's digest memo, through a remembered cache twin, so they may be quite old. ContentProof now carries size and mtime_ns, so I can require all four fields to match the current stat.

I'll put the matching in a small find_proof that returns the first full match or null. The remembered-digest path in the other file can use the same check. The mtime is built from st_mtim in nanoseconds, the same way the recorded proofs are stamped, so the values compare exactly. A miss on any field, including a same-size rewrite with a new mtime, falls through to same_bytes, and a negative result from it still returns 1. A test should rewrite a holder's cache file in place between the proof and the link, and expect a fresh comparison.